The sources follow no single layout. Includes within a group are in no particular order: text_rules.h comes before record_lookup.h or ship_percent.h. Short helper functions sit on one line while longer ones span several. Single-statement ifs break their body onto a second line. Access specifiers sit flush with the class keyword. Long lines wrap in different ways. The result is noisy reviews and hand-made style choices in every edit. The wanted outcome is one consistent, mechanically reproducible layout across the core and widget sources, with no change in behaviour, so that later changes show only what they mean.

The parsing code around ForEachRecord, LineEnds and CatalogBuilder::Add is correct, but its layout drifts. BeginsWith, ValueAfter and LessExtension are written as one-line functions, while AppendRepeated right below them has a full body. Early returns like "if (lineEnd == end) return;" are split over two lines, even where the whole statement is short. The public and private labels in LineEnds sit at column zero. The includes put text_rules.h ahead of record_lookup.h. The same patterns appear in the station dock, ship list, ship tab and planetary data sources, so this is a project-wide habit and not one file's quirk.

The cause is that nothing enforces a style, so each edit picks its own. I want to settle the rules once and apply them to every file in one pass, rather than touching files as I happen to edit them. A piecemeal cleanup would mix layout noise into functional changes for months. The rules I am settling on are these:
- Includes are sorted alphabetically within each group.
- A function body always goes on its own lines, even when short.
- A single-statement if stays on one line when it fits.
- Access specifiers are indented slightly inside the class.
- A short template header joins its declaration.
- Wrapping happens only at the column limit.

The column limit decides a few spots in this file. The LineEnds constructor no longer fits with its initializer list, so the list moves to the next line. The memchr call for the comma after a closing quote also wraps, breaking after the assignment. In other files the same limit joins some lines: the StationDockNumberDisplay comparison now fits on one line. It also rewraps the braced label lists in ShipTabReset. So the pass both joins and splits lines depending on length, which is expected.

Reordering includes is the one part that could change whether things compile. Moving text_rules.h after record_lookup.h only works if each header pulls in what it needs itself. If record_lookup.h silently relied on something from text_rules.h arriving first, the new order breaks the build. I need to check that codepage.h, record_lookup.h, text_rules.h, file_access.h and ship_percent.h each compile on their own. The comments must stay attached to their statements once an if is joined onto one line, for example "a final line end does not start another line" and "no -0". The layout pass should keep them as trailing comments, and I'll look over those spots.

Logic must not move. The CR/LF handling in LineEnds::From, the two-byte step over CRLF, the quote and comma scanning, and the switch over the record's first letter all keep identical tokens; only whitespace and line breaks change. The same holds for WalkBodies, RemoveShipRow, GroupedWholeNumber and the rest. I'll read the result as a whitespace-insensitive comparison to confirm no token changed.

For testing there is nothing new to assert about behaviour. The existing tests should pass unchanged, and the catalog parsing, ship list and planet data tests are the relevant ones. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. The first run of that check over the freshly formatted sources should report nothing.